The video frame writes straight into the shared mux setup. Each control handler sets fields one at a time, such as the input, the track id, the chapter count, the frame rate, the title, the language and the Dolby profile. The audio tabs and the main panel are being moved onto a single document that owns the setup, so the video frame is the one part still changing the setup behind that document's back. The video frame should make its changes through the document as well. Opening, removing or re-reading a video should then change the setup as one consistent step, and no field should be left stale.

Today VideoFrame holds a MuxSetup& and pokes at it everywhere. The title and language handlers assign videoTitle and videoLanguageCode. The Dolby combo assigns dolbyProfile. handleVideoPath sets videoInput, resets videoTrackId and videoChapterCount, and calls setDefaultOutput. refuse and removeInputs each clear their own list of video fields. takeVideoTrack writes videoTrackId and videoFrameRate in two steps. Reads are mixed in too: tellChosen compares videoInput, and releaseChaptersOfEndedJobs checks chapterInput. The main panel now constructs the frames with a MuxDocument, and showSetup goes through document_.restore, so the frame has to follow the same path.

The real cost of the present form is duplication that has already drifted. refuse resets videoFrameRate, videoInput, videoTrackId and videoChapterCount. removeInputs resets the same four fields in a different order. handleVideoPath resets only the track id and chapter count. Any new video-derived field has to be remembered in three places. I want the document to own these groupings. openVideo(path) covers what handleVideoPath did: set the input, drop the old track id and chapter count, and propose the default output. removeVideo covers the clearing, so refuse and removeInputs call the same thing. takeVideoTrack(id, rate) sets both values together. That way the document is the single place that knows what "a video" means in the setup.

For the per-field controls I follow the pattern already used for audio, with generic setters keyed by a track reference: setTitle and setLanguage take MuxDocument::kVideo as the ref. Dolby profile and chapter count are video-only, so they get their own setters, setDolbyProfile and setVideoChapterCount. I could have the frame keep a mutable MuxSetup& taken from the document. That would keep the diff tiny, but it defeats the point: the document could never notify or keep invariants. So reads go through document_.setup() as a const reference, and every write goes through a named method.

A few details need care. clearFieldsForReset deliberately sets the title to "no title" before emptying the field. Emptying a field that holds text then fires the text handler, which gives an empty title. So setTitle must accept std::nullopt, distinct from an empty string, and the comment's ordering still holds. In takeVideoTrack the frame rate is computed before the document is told, and a null rate must still be stored as a reset, not ignored. importChapters only records the count when it is above zero, which I keep. In handleVideoPath, releaseImportedChapters(false) still runs before openVideo, because releasing chapters may consult the setup's chapterInput.

The header swaps the include of mux_setup.h for mux_document.h, and the member and constructor type change. showVideo still receives a const MuxSetup& for display, which is fine. The main panel already passes document_, and the other frames are being converted alongside. Whatever else constructed VideoFrame with a MuxSetup, such as tests, probably needs a look.

Tests should pin down a few things. Opening a video after a previous one clears the old track id and chapter count and proposes the output from the new path. refuse and removeInputs both leave input, track id, frame rate and chapter count empty. A video track with no readable rate leaves the frame rate empty, not stale. A reset of an empty title field leaves the video title absent rather than empty. The title, language and Dolby controls land in document_.setup() after a showSetup round trip.